A script component can still bring the whole process down. Loading a file, reading a numeric value as a string, and turning a non-string error value into a message all do work outside any protected call that may let the Lua collector step and run a script's `__gc` finalizer; if that finalizer errors, the process ends. Scripts can also load native modules through `package.loadlib` or `require`, though the Lua core is linked into the executable. I want loads, string reads and error reports to survive misbehaving finalizers, and I want scripts kept to Lua-only modules.

Today `Load` calls `luaL_loadfilex` directly on the component's state and only wraps the chunk's execution in `lua_pcall`. Reading and compiling the file allocates, so a collector step can happen there with no protected call around it. `ErrorText` and the panic handler use `lua_tostring`, and `ReadString` accepts anything `lua_isstring` accepts and then calls `lua_tolstring`. For a number, that converts the value on the stack into a new string, which is another allocation outside protection. Any of these steps may run a script's `__gc` finalizer, and an error raised there ends the process.

For the load, I want the protected call to start before anything allocates. I'll push a small C function plus the path as a light userdata, check `lua_checkstack` for those two slots first, and `lua_pcall` it. Inside, it runs `luaL_loadfilex` in text-only mode, raises the load message with `lua_error` if that fails, and otherwise calls the chunk with `LUA_MULTRET`. Its results are everything above the path argument. A compile error and a runtime error then reach `Load` the same way, and the existing report and `lua_settop(m_state, base)` cleanup still apply. Another option is to stop the collector around the load, but that doesn't cover the other paths. Moving the work inside the protected call is the simpler invariant.

For numbers, I'll format them myself into a stack buffer of `LUAI_MAXNUMBER2STR` with `snprintf` and `LUA_NUMBER_FMT`, so the state is never touched. This needs a look: the value goes through `lua_tonumberx`, so integers are formatted as floats. Lua's own `tostring` may differ from this text for some values, such as floats with integral values or very large integers. `ReadString` becomes a switch over booleans, strings and numbers, and anything else falls through to the type error. Error values follow the same rule: a string is copied as is, a number is formatted, and anything else gets a fixed message. Since the text may now be built locally, `ErrorText` has to return `std::string` instead of a pointer. The header declaration changes with it, and callers that concatenate it should need nothing more.

Native loading is a separate hazard. A C module either fails to resolve Lua symbols, which aren't exported, or brings its own copy of the core and works on our state unchecked. After `luaL_openlibs`, still inside the protected open, I'll nil `package.loadlib`, empty `package.cpath`, and clear the C and all-in-one C searchers at positions 3 and 4. I'll clear 4 before 3 so the remaining searchers stay a proper sequence and `require` keeps finding Lua files through `package.path`. I'll guard the table checks in case `package` or `searchers` is missing, and keep the stack balanced either way.

The header comment should state the rule that nothing outside a protected call lets the collector step, and it should also describe the removed native loading. The global and field readers in the other file follow the same rule with `lua_getfield` and a protected raw look-up.

Tests should pin down several cases. A script whose object has an erroring `__gc` finalizer still loads, and its error is reported rather than fatal. A file with a syntax error reports its message through `Load`. `package.loadlib` is nil, and requiring a C module fails while requiring a Lua module still works. Reading a number through `ReadString` yields its text. A number thrown as an error appears in the report, and a table error gives the fixed text.